The audio burner keeps its own private record of which drives are being burned, so no two burns in the process use the same drive. Other burn paths (data discs, copies and the like) probably need the same guard but can't reach a class hidden inside the audio burner's source. The drive-busy rule should be shared so every burner respects it.

Right now cAudioBurner's source defines DriveClaim in an anonymous area next to realDisc and the Outcome helpers. It is an RAII guard. Its constructor locks a function-static QMutex and checks a function-static QSet of device strings. If the device is not in the set, it inserts it and marks itself held. The destructor removes the device only when it was held. Copying is deleted. Because the mutex and set are statics inside this translation unit, a second burner that defined its own copy would have its own set, and the two would not see each other's claims. That defeats the point of a process-wide claim.

So I'll move the class unchanged into a DriveClaim.h header under components and include it here. That leaves only one registry. Duplicating the class elsewhere would split the registry, which is why I'm not doing that. Once the class is gone, the QMutex, QMutexLocker and QSet includes are no longer used here. Any other burner that should take a claim still needs a look.

A test should show three things. A second claim on the same device is not held while the first one lives. It becomes available after the first is destroyed. Different devices don't block each other.